The sweep command measures every seed in the range and then ranks them, but there is no way to ask only for worlds that meet hard conditions, such as a fairness floor, nor to end a long sweep once enough of those worlds have turned up. I want to give conditions a world must meet, to see how many drawn worlds met them, and to stop after a set number of matches. The stopping seed must not depend on how many worker threads run. A malformed condition or a zero count should be a usage error.

Right now RunSweep checks --jobs and --top before it loads the game, then measures every seed in the range and prints the best rows by the chosen sort. Nothing filters rows by a threshold, and nothing ends the loop early. The options now carry a list of requirement texts and a stopAfter count. Requirements are parsed up front with ParseRequirement, and a failure becomes a usage error prefixed with "--require", so it exits with two before anything is loaded, the same as the other usage errors. The usage-error test should cover "room=>3", a malformed operator, and a stop-after of 0. A count of 0 is the default meaning "measure every seed", so given explicitly it probably has to be refused in the flag parsing, which still needs a look.

The subtle part is stopping with several workers. If a worker quits as soon as it counts enough matches, the last seed depends on scheduling. Instead the stop has to land on the seed where the Nth match appears in seed order, and seeds past it are discarded even if a worker has already measured them. The summary then reports exactly the seeds up to that one.

The test pins this down. With --jobs 2 it checks the "Stopped after 2 matching worlds." line followed by "Best 2 of 2 seeds that met". It reads the drawn count from the "Drew N worlds; 2 met every requirement." line, then reruns the plain range 1..N and expects the identical line. Running 1..N-1 must show only 1 met, which proves seed N was the second match and the search went no further.